The panel tests reach straight into the skin data's raw fields. They read the cache bitmap through FCacheBmp, the updating flag through FUpdating, and border masks by indexing the skin's ma array. The controls themselves are moving to go through the common data's and skin data's accessors instead of those fields. Once that happens the tests either stop compiling or keep depending on internals that are supposed to be private. I want the panel tests to check the same behaviour as now, but only through the public way of reading the cache, the updating state and a section's border mask.

The panel test fixture reads pixels from the control's cache by dereferencing SkinData().FCacheBmp. A few tests use these raw fields in other ways. One compares a child's background bitmap against FCacheBmp.get(). One checks that FUpdating is false after painting into an empty clip. One fetches a section's border image as skin.ma[static_cast<size_t>(section.BorderIndex)]. The button and panel code alongside are switching to CacheBmp(), Updating()/SetUpdating(), and skin->Mask(index). So the tests are the last places that still touch those members directly.

The fix is to move each test read onto its accessor. CacheBmp() returns a pointer, which is clear from the `*...CacheBmp()` usage in the controls. So At and FirstTextRow dereference it. The background-identity check compares against CacheBmp() directly, with no .get(). The updating assertion becomes Updating(). I could have kept the fields public for the tests' sake, but that defeats the purpose of hiding them, and the tests would drift from how the controls read the same state.

For the border mask, the test already asserts IsValidImgIndex(section.BorderIndex) before reading the mask. That means dereferencing *skin.Mask(section.BorderIndex) is fine. In the controls, Mask returns null for an invalid index and the callers test for that. Here the preceding ASSERT covers it, so I keep that assertion rather than dropping it. If it fails, it fails with a message instead of crashing on a null.

Nothing about what the tests check changes. The child still has to see the panel's own cache bitmap at its offset (20, 15) for every border. Painting into an empty clip must still leave the panel not updating and the child free. The opaque panel must keep a border with positive WL and WT. The tests should pass unchanged in meaning. If they go red, the accessor is probably returning something other than the cached bitmap, or the updating state is not being carried through.